The file holding the checked-in known-answer and malformed vectors is about to run on Windows as well as Linux. It still contains the test that forks the real tool, reads its command line from /proc and stops it with SIGTERM. That test cannot build or run on Windows, so it blocks the vectors from running there. The vectors file should become portable. The command-line and stop check should keep running on Linux, unchanged in what it checks.

Today `RealParameters.KeyLeavesTheCommandLineAndAStopLeavesNothing` lives beside the vector tests. It forks and execs the real tool with `e64+`, a source, a target and a key. It then polls `/proc/<pid>/cmdline` every 10 ms, for up to 500 tries, until the arguments still contain `e64+` but no longer the key. After a further 100 ms it sends SIGTERM and reaps the child with `waitpid`. It expects the child to have died from SIGTERM and the folder to hold only `a.txt`. All of this depends on POSIX: `fork`, `execl`, `kill`, `waitpid`, `/proc`, and the `sys/wait.h`, `unistd.h`, `csignal`, `chrono` and `thread` includes.

I could guard the test with a platform `#if` inside the vectors file. I would rather keep that file free of platform branches. The hardening test file already pulls in `termios.h`, `sys/socket.h` and `csignal`, so it is plainly POSIX-only, and I move the test there. Once it is there it needs `sys/wait.h`, `chrono` and `thread`. It is a plain `TEST`, not part of the `TavHardening` fixture, because it creates its own `TempFolder` and runs the real-cost binary at `TAV_PATH`, not a fast one. I give it a suite name that says it uses the real cost.

The test uses `ReadFile` unqualified. I still need to check that a suitable `ReadFile` is reachable in the hardening file, through the fixture header or a local helper. Once the test is gone, the vectors file drops the POSIX includes it no longer needs. The test's body stays the same. It should still pin that the key is absent from the command line while the derivation is running, and that an interrupted run leaves no output file.